The video ripper copies PES payloads into the output but tells nobody where each packet's payload lands or which time stamps it carried. A caller that wants to build an index, or to check timing on the ripped elementary stream, has to reparse it and cannot recover stamps that the ripper already unwrapped. The caller should be able to register an observer with the recording and hear, for each copied packet, its output position, its PTS as the ripper sees it, its DTS on the same time line, and whether the ripper treated that PTS as a wrap or a jump back. When no observer is registered, ripping should behave exactly as it does now.

Today `SeekStart` walks the stream until it finds a packet whose PTS is at or after `startPTS`. It then waits for the next 0x000001B3 sequence header and returns nothing. `RipVideoStream` then copies packet after packet. For each one it unwraps the raw PTS against `lastPTS` once a picture has been copied, and treats a drop larger than `kVideoWrapTicks` as an overflow that shifts `limit`. None of this reaches the outside. The header object is in hand at each step, so the stamps only need to be passed on before the payload is written.

The new observer interface lives in the header with a setter, and the member defaults to null. Every report is guarded by a null check, which leaves ripping unchanged when nobody listens. In the main loop I report after the stop check and just before the copy. Packets that end the rip are copied nowhere, so they are not reported. The PTS I report is the unwrapped `pts`, not `raw`. The observer should see the same time line the ripper uses, even when that runs below zero or past the 33-bit range after a wrap. I name the existing overflow test `jumpedBack` so the same condition drives both the limit shift and the flag.

DTS needs care. Subtracting the raw DTS from an unwrapped PTS would be wrong whenever the wrap falls between the two counters. So I take the difference of the raw counters modulo 2^33, by masking with `kPtsModulus - 1`, and subtract it from the unwrapped PTS. A header without a DTS gets the PTS itself. A small helper keeps this in one place, because the start packet needs it too.

The first copied bytes are the awkward case. Copying begins at the sequence header, which may sit anywhere after the qualifying PES header, perhaps several packets later. Those bytes only belong to the packet whose stamps we parsed if the sequence header opens that packet's payload. So `SeekStart` returns the stamps together with a known flag. The flag is set only when the sequence header check succeeds in the same loop pass that parsed the qualifying header. Otherwise the caller reports nothing for the start rather than attaching stamps to bytes they do not describe. The start report is made at the output position before the first copy. The audio ripper needs the same reports at its copy points. Because it does not unwrap the way video does, it passes its PTS for both stamps there.

A test should attach a recording observer and check several things. The first report comes at the starting output position with the start packet's PTS and DTS when the sequence header opens its payload, and there is no start report when it does not. Each later packet is reported at the offset where its payload begins. The DTS is derived correctly across a 33-bit wrap. The jump-back flag is set exactly when the overflow message is logged. The packet that triggers the stop is not reported. Finally, ripping with no observer should give byte-identical output.